The chart test fixtures build their sample projects by hand. Each one constructs rows, schedules, memos and links one setter at a time, calls NewObjectId itself, and adds each object to the right project array. This file and several sibling test files each repeat the same boilerplate, and each carries its own helpers and includes for it. The fixtures are long and noisy, and every copy can drift from the others. Setting up a project should take one line per object, so that each fixture shows only what makes its data special, and the projects built must stay exactly the same.

Right now the fixture burns one id with NewObjectId so that numbering starts from 1. It then creates three CRow objects at kRowHeight and pushes them into GetRows. AddBar creates a CSchedule by hand, sets the row id, subtype, height, offset, start and end dates and end offset, and adds it to GetSchedules. The memo is built the same way: row 3, offset 10, Day(3), 50 by 20, text "memo", added to GetDrawParts. That is why the file includes CRowArray, CScheduleArray and CDrawPartArray. The other chart tests repeat the same pattern with their own AddRow and Schedule helpers.

I will route all of this through the shared ProjectBuilder. The builder is given the project and a row height. Row, Schedule and Memo take the fields almost every caller sets: the row, the dates and the text. Each returns a reference, so callers can still adjust the rest, such as subtype, height, offsets and memo size. I could keep a local AddRow helper here, but then the duplication I want gone would stay. The builder also owns the array insertion, so the three array headers can go. AddBar only needs the schedule factory, so it builds a throwaway ProjectBuilder over the project it is given, with no row height. That is only fine if the builder holds a reference to the project and not a copy, which I should confirm.

The ids matter most. The comment says ids start at 1, and the tests probably refer to rows by number; the memo sits on row 3. The fixture still calls NewObjectId once before building, and the builder must take its ids from the project in call order. Then the rows stay at 1 to 3, the bars follow at 4 and 5, and the memo at 6, as before. The rows now get an empty caption from Row(""). They had no caption before, so this should match the default, but I should check that. The memo's text now goes in through Memo instead of SetText.

No new test is needed. The existing assertions in this fixture are what pin the result. They must keep passing with no change, which shows that the ids, heights, dates and memo geometry come out the same. The sibling fixtures move to the builder in the same way and rely on their own tests.